The C++ sources are formatted inconsistently, and many lines are too long to read comfortably in side-by-side review. Some error-message throws, constructor initializer lists and function signatures run far past a reasonable width. Trivial bodies like Desk::writeJson are crammed onto one line, and switch cases put `case` and `return` on the same line. Include blocks are not alphabetised. I want the whole codebase, including the tests, brought to one narrower, consistent style, so that diffs stay readable and style stops coming up in review. Behaviour and every user-visible message must stay exactly as they are.

Today this file mixes two habits. Short accessor-style definitions sit on one line: Desk::writeJson, Desk::readJson and the TaskRegion pair each put their whole body between the braces. Several statements run well past the width the rest of the project seems to aim for. Examples are the ValueError thrown in CustomItem::holdWith, the marker-id check in VisualMarker::setMarkerId, and the ctx.failField calls in finishLoading and VisualMarker::readJson. The Camera constructor also has a signature and initializer list packed to a wide column. The same pattern shows up elsewhere. categoryLabel keeps each case and its return on one line. The Robot kinematics setup nests KDL::Segment and KDL::Frame::DH_Craig1989 calls on very long lines. The include list has `<cmath>` after `<random>` and `kdl/jacobian.hpp` ahead of `kdl/frames.hpp`.

The cause is the formatter's rules, not any one author. The column limit is loose, short functions and case labels are allowed on a single line, and includes are not kept sorted. Tightening those rules and rerunning the formatter over every source and test file fixes this everywhere at once. Hand-wrapping a few offending lines would drift again with the next edit.

I don't want to split or reword string literals to make them fit. The message text is what users see and what tests may match against, so the formatter should only move whole expressions. A QStringLiteral whose `.arg(...)` call still fits goes onto its own continuation line after `throw ValueError(` or `failField(`. Where a call breaks into separate lines, the arguments fill each line as far as the width allows. The literal that is already split into adjacent pieces in WorkspaceObject::setTransform keeps exactly the same pieces; only its indentation and the `.arg` chain alignment change. Camera's initializer list rebalances across two lines, and its member initialization order stays as it is.

One thing to watch is include sorting. Reordering headers is only harmless if no header quietly depends on another being included first. Moving `kdl/frames.hpp` ahead of `kdl/jacobian.hpp`, and `<cmath>` up among the standard headers, is probably fine because each is self-contained. The build will tell me. I also need to check that nothing in the reformatted regions carries meaningful trailing comments or macros that a reflow could damage. The comment in the Camera constructor and the one about modified DH in the Robot constructor should survive with their text intact.

Since the rules apply project-wide, the tests get reformatted too. That includes the JointMove and MotionLimits constructions in the program-runner test and the QVERIFY_EXCEPTION_THROWN lines. Their assertions and tolerances must not change, only their wrapping. It would be sensible to have the formatter run over everything in one pass, so no file is left in the old style and later changes don't pick up unrelated reformatting noise.

For verification, nothing new needs testing, because the goal is zero behavioural change. The existing suite should build and pass unchanged. That includes the tests that exercise ValueError on bad poses, sizes and marker ids, and the JSON-loading failures for `held_by`, `marker_id` and `edge`. Those pin down that each bad input still raises its error, though QVERIFY_EXCEPTION_THROWN checks only the exception type, not the message text. Beyond that, running the formatter in check mode should report no differences afterwards. Wiring that check into the build or CI would keep the style from regressing.